When a table's shape stamp file is refused, the message says only "it is a symbolic link" or "it belongs to X". It does not name the file or say who can remove it, so an operator cannot easily clear it. There is a second problem. A program that may write the table only through a group its process holds, one the user database does not list, still makes a stamp. Every other program then refuses that stamp and stops writing at record numbers. Refusals should name the stamp file, give the reason, and say who may remove it. A program in that position should make no stamp and say why. The stamp's rights should follow the table's in full.

Today `SharedStamp::attach` takes the table's `uid`, `gid` and `mode` and packs them into a `struct stat`. `userMayWrite` then checks the stamp owner against it. `makeWhole` gives the stamp the table's rights by hand: it calls `fchown`, with the owner only for root, then `fchmod`. If the group cannot be given, the group bits are folded down to the "other" bits. That copies the table's group and mode, but nothing more. If the table's write rights come from something else (the header will speak of an ACL where needed), the stamp does not carry them. The refusals are bare fragments like "it is not a plain file". They rely on the table layer to wrap them with the path, and none of them tells the operator who can delete the offending name.

The deeper problem is the writer check. The other programs judge a stamp by whether its owner could have written the table, using the groups the user database lists. But the creating program may hold a group only in its process credentials. It can write the table, so it makes a stamp. Every other program then judges that stamp untrustworthy and fails closed on writes at record numbers. The program that makes the stamp has to apply the same rule to itself before it creates anything.

So I will pass a `FileRights` for the file beside the stamp, from platform/user_rights.h, instead of the three loose numbers. I will use `mayHaveWritten` as the one rule for the sweep, for the attach check and for the self-check. `shareRightsOf` will replace the hand-rolled `fchown`/`fchmod`, so the ownership, mode and any ACL logic lives in one place. I could keep the `struct stat` and extend it, but it cannot hold an ACL, and it would duplicate the rule. When `create` is set and this program's own euid fails `mayHaveWritten`, I clear `create` and keep a `madeNone` explanation. If the stamp is then missing (ENOENT), `refusal_` carries that text, so the caller can report why no stamp exists. It stays a Nothing, not a refusal.

Every refusal now begins with "the stamp file \"path\"". Each refusal of a file actually found there ends with who may remove it, via `whoMayRemove` on its `stat`. One edge case is a failed open: that path needs a fresh `lstat` to get the owner and to tell a symbolic link from other errors. The `lstat` can overwrite `errno`, so I save it first. If that `lstat` also fails, I report only the open error, without the remover clause. A failed `fstat` gets its own "cannot be looked at" message with strerror. It must not fall through to "not a plain file". Mapping failures, including running out of guard slots, become "cannot be mapped: …". No file is at fault there, so there is no remover clause. The owner refusal cites `kWriteRuleText` so the reader knows which rule judged it.

Several other places have to change with this. The header's `attach` signature and comment need updating, and `refusal()` needs a documented meaning. In the table layer, `stampRefusedText` now gets a `why` that already names the file, so it drops its own path argument. `kStampUnwritableText` should mention the group-database rule. `attachShapeStamp` has to build `FileRights` instead of calling `ownerAndMode`; that probably needs a look at what `RecordFile` can provide.

Tests should cover these cases:
- A symbolic link at the stamp path gives a refusal naming the path, "is a symbolic link" and a remover.
- A stamp owned by a user who cannot write the table is refused, and the message cites the rule.
- A hard-linked stamp is refused for having other names, unless the second name is this system's temporary, which gets swept.
- A process whose only write right is an unlisted supplementary group ends with no stamp, `found()` Nothing, and a non-empty `refusal()`.
- A freshly made stamp's mode and group match the table's, including the case where the group could not be given.